The photo benchmark's JPEG test files are not realistic. Phone and camera JPEGs carry a small 160 x 120 EXIF thumbnail, but the benchmark writes JPEGs with none. So the roll timings for JPEGs do not reflect what the grid does with real photos, which is to use that embedded copy. The generated JPEGs should carry such a thumbnail, just as the HEIC ones already carry theirs. It should also be possible to time only the camera-roll scrolling without waiting for the slow large-photo decode section, since the two are often tuned separately.

Right now the benchmark builds eight distinct pictures per format. Each HEIC goes through media::heicPicture with a 320-pixel thumbnail. Each JPEG is only jpeg(picture, 85), with no EXIF block at all. The existing comment says the grid does not use the JPEG's EXIF thumbnail, but the grid now uses it. So the JPEG half of the roll makes the grid fall back to decoding the full image, and it measures a path that real photos would not take.

The helper media::withExifOrientation already writes an EXIF block after the SOI marker, but it holds only the Orientation tag. I'm giving it an optional thumbnail argument with an empty default, so existing callers that pass only an orientation stay as they are. The benchmark then wraps each JPEG with orientation 1 and a small JPEG: the picture scaled to 160 x 120 with KeepAspectRatio and smooth scaling, encoded at quality 80. Because of KeepAspectRatio, the thumbnail only reaches 160 x 120 exactly when the source shares its aspect ratio. That is fine for a benchmark. Orientation 1 keeps the JPEGs upright, while the HEICs still vary orientation on every fourth picture. The comment above the loop needs rewriting so it says both formats carry their small copy.

For the second need, I'm adding a --roll-only check that returns right after the roll runs are printed, before the large-photo section. I'm also documenting it alongside --decode-only in the run line. I'm correcting the usage too: width and height only make sense after a photo count. The EXIF writer should probably be tested by reading the thumbnail back out of the produced JPEG, checking its size, and checking that the orientation tag is intact.